The command-line layer still takes Qt strings in its command and option lookups. The rest of the CLI, including argument parsing, output and its tests, is moving to standard C++ strings. These lookups should accept plain text too, so the command line no longer depends on Qt string types here.

Today findCommand and takesValue take a const QString&. The helper named builds "--" plus the long name, and "-" plus the short name when there is one, out of QLatin1String pieces, then compares them with the typed word. The table rows hold plain C strings: name, longName and shortName. So the only job Qt does here is wrap them for comparison. Callers such as the argument parser, and tests that now pass std::vector<std::string>, are probably switching to std::string. Keeping QString would force a conversion at every call.

I'll change the parameters to std::string_view, both in the header and in named. std::string_view is cheap for callers and binds to std::string and to literals. The comparison name == c.name works directly between a string_view and a const char*. The short-name check has to keep its *option.shortName guard, so that an empty short name never matches a bare "-". I'll also swap the QString include for <string>. Tests should pin down that "--usb" and its short form still report takesValue for value options, that a bare "-" does not, and that unknown words return nullptr from findCommand.